The test sources have drifted from the project's code formatter. Short loops and ifs keep their bodies on the same line, small structs are squeezed onto one line, initializer lists carry hand-made column padding, some long calls run past the column limit, and namespace-closing comments use one space before the slashes. Every formatter pass over these files therefore produces a large unrelated diff, which buries real review changes and makes it hard to enforce a format check. The test files should read exactly as the formatter writes them, with no change to what any test checks.

In this test file for the lower half of the Harmodex page, the code is mostly written compactly by hand. Guarded statements sit on one line, such as `if (lines.size() < 2) continue;`, the `for` loop that pushes into `p.setInfos`, or the `if` that pushes into `labels`. Some calls are too long for one line, for example the capture of `DrawClassificationColumn` into `small` and the `{"0 3", ...}` case in `RelativesAxesAndPoles`. The `smaller` map in `EveryPageFitsItsBoxes` has hand-aligned padding after `0.9f` entries, and the file ends with `} // namespace`. None of this is a bug. It just differs from what the formatter produces, so any run of the formatter rewrites these lines.

The style the formatter wants is consistent. A statement body that follows an `if` or `for` goes on its own line, indented, without braces. A line that would pass the limit wraps after the `=` or after the opening of the range-`for`, with the rest on the next line. A nested brace list that no longer fits gets one element per line. Trailing namespace comments take two spaces. Padding inside braced lists is reflowed by the formatter's own alignment rules, not kept as typed. The other test files in the suite, the numeric-table tests, the page identity tests and the text-primitive tests, have the same habits: one-line `struct Case { ... };` definitions, chained ternaries, a manually split `EXPECT_EQ` of a multi-line PostScript string. So they need the same treatment, or a format check would still fail on them.

I could fix only the worst lines by hand, or loosen the formatter settings until the current layout passes. Loosening would mean keeping options such as short `if` statements on a single line, which lets compact and expanded forms mix. Fixing by hand would drift again. Running the formatter over the whole test tree and accepting its output is the only approach that gives a stable result and lets later diffs contain only real changes. It is also mechanical, so reviewing it means checking that nothing changes except whitespace and line breaks.

Some spots need a careful look. The chained ternary that builds `marks` ends up aligned on the `?` and `:` columns. That is harder to scan than before but means the same. The multi-line string literal in `PrintTextCentredExample` moves to the same line as `EXPECT_EQ`, and its adjacent literals still concatenate into the same string. In the `smaller` map only the spacing changes, so every page number and scale factor must stay the same, since those values control which pages are drawn smaller. The `Case` initializers in `SubsetLinesAreSetSmallerAsTheyGrowLonger` join onto one line after the range-`for`, and their values, including `5.6f * 0.9505f`, must not change. Regex patterns and the PostScript fragments such as `"(\\256 ) stringwidth rmoveto"` sit inside string literals, which the formatter leaves alone. That still deserves a glance because those strings are the expectations.

Nothing outside the tests should need to change. If the project has a format-check step, it will probably have to cover the test directory as well. Whether it already does is worth checking, but I don't have to settle it to make the files conform.

No new test is called for, because behaviour does not change. The checks are that the suite still builds, that every test still passes with the same cases, and that running the formatter again on these files leaves them unchanged. Comparing token streams before and after, ignoring whitespace, would confirm that no literal or operator was disturbed.